"Apply values from table" sets names, locations and IP addresses on the listed devices. A new name or address does not take effect until the device reboots, so the operator has to reboot each device separately afterwards. I want the dialog to offer an option to reboot the devices that were changed as part of the same apply. The confirmation question should say when that will happen.

Right now, when the operator presses Apply in SiteTableDialog::onApply, a yes/no prompt asks "Set N rows on M devices now?". On yes, the dialog emits applyConfirmed with just the SiteValues. The driver then starts a Set job, and nothing in that path ever asks for a reboot, so a changed address stays inactive. I will add a checkbox under the fill controls and read its state when Apply is pressed, not later inside the callback. The lambda captures that value, so the answer matches the question that was asked even if the box is toggled while the prompt is open. When the box is checked, the prompt text gains " and reboot them". The bool then goes out through applyConfirmed as a second argument.

The header's signal and the driver's startJob both need the extra parameter. The driver sets request.reboot, and the initial Get job passes false. I expect the job runner already honours request.reboot, but that still needs a look. Tests should check the unchanged text when the box is unchecked, the reboot wording and the emitted true when it is checked, and end-to-end that outcomes report "rebooted" and that the next probe finds the new address.